When a selected node, or a node whose descendant is current, is removed from the tree view, or when the whole tree is cleared, the currentItemChanged signal can pass a half-destroyed item as the previous item. It is no longer a cTreeItem, so listeners that cast it misbehave. Removal and clearing should only ever report intact items and should leave nothing selected.

Right now RemoveNode sets m_settingSelection, deletes the node outright and resets the flag. Clear does the same around clear(). If the current item is the node or lies anywhere beneath it, Qt moves the current item during destruction. currentItemChanged then fires with the dying item as "previous". By that point its cTreeItem part is already gone, so a dynamic_cast to cTreeItem fails. The m_settingSelection guard only affects our own handlers. External connections to currentItemChanged still receive the broken pointer.

My fix is to move the current item away before anything is destroyed. In RemoveNode I walk up from currentItem() through its parents. If I reach the node, I call clearSelection() and setCurrentItem(nullptr) and then delete. This way a current item outside the branch stays untouched. Clear always resets, because every item goes. The test should select a node and, separately, a child inside the branch being removed, then remove it. It should check that no reported item fails the cast, that the node is gone, and that SelectedItem() is null.